The options dialog wires up its "Remove" buttons by hand in more than one place. The search engines list and the agent lists each carry their own identical handler that takes the selected row, deletes it from the model and refills the table. When one copy changes, the other can drift. Please make every list in the dialog behave the same way when "Remove" is clicked: it deletes the selected row at once, does nothing if no row is selected, and leaves the table refreshed with no selection.

Right now ConnectSearchEngines and ConnectAgents each connect view.Remove's clicked signal to their own lambda. Both lambdas capture the view and the model by reference, read SelectedRow(view.Table), return early when it is negative, call model.Remove with the row cast to size_t, and then FillTable with -1 so nothing stays selected. The two bodies are the same and differ only in the row type of the TSortedTable. That is the reason for the duplication. Nothing is broken yet. The risk is that a later fix lands in only one copy.

I'll pull this into a small template in the anonymous namespace, next to SelectedRow. It takes a QObject context, the view and a TSortedTable<Row>, so both call sites reduce to one line. A template on the view and row types fits the code better than a virtual base or a member function, because the models are unrelated instantiations and FillTable is already generic. The context argument keeps `this` as the connection's receiver, as it is now, so the lambda is still dropped when the dialog goes away. The captured references must outlive the connection. That holds now, since view and model are dialog-owned, and the helper keeps the same lifetimes.

The edge cases stay as they are: no selection, or a current item that is not selected, gives -1 and the click is ignored. The Add and Edit wiring stays local because it differs per list. A test should select a row in each list, click Remove, and check that the row is gone and nothing is selected. It should also check that clicking Remove with nothing selected changes nothing.